Tapping a role that has no plays left in the answer composer is refused today. The bar keeps the previous role, and if that role could write, the keyboard stays up. The user sees a toast but not the role they picked. The tapped role should become the role in use on either page: its picture and name in the bar, stored as the last role, its head selected. The roles stay up with the reason, and the keys stay refused until a role with plays is chosen. An answer must also never go out under a role that turns out to have no plays.

Right now `chooseRole(view, button)` refuses a role without plays and keeps the one in use. From the user's side, the tap seems to do nothing, and the toast explains a choice that never took effect. I want the tap to always take the role: bar header and picture, `UserAccountTool::nearestCosPlayRole`, `currentRole_` and the selected head. Only the keys should be gated. Since the view argument exists only to undo the choice, `chooseRole` can drop it and take the button alone. The header comment needs to say the role stays chosen and the field stays shut.

The bigger gap is timing. `updateTargetRoleCosplayInfoWithRoleName` asks the server for a role's plays and, when the reply lands, sets `currentRole_` to whatever came back. It never checks that this role is still the one in use. A late record for the opening role could overwrite the tapped no-plays role and unlock writing under a name the answer would not be sent as. The callback will capture `roleName` and return early unless the stored role's name still matches. I could cancel the earlier request or keep a generation counter. Comparing against the stored role is simpler, and it follows the same source of truth the rest of the composer uses.

The opposite case also needs handling: the field already has the keys, and then the record shows the role in use has zero plays. This happens with a custom role confirmed before its record arrives, or with a tapped role whose count was stale. After the reply sets `currentRole_`, I will close the field if it is first responder, the user is signed in and `currentRoleCouldCosplay` says no. That shows the no-uses toast and switches the bar to `roleKeyboard`. The draft text should stay in the view.

The Send key is the last door. `messageToolViewShouldSend` only checks `sending_` today. I will pull the body of `messageToolViewShouldBeginEditing` into a `mayWrite()` so both paths share the login offer and the plays check. Send then gets the sending toast first. After that, if `mayWrite()` fails, it switches to the role keyboard and returns false. This covers a count that drops to zero with no reply in flight. `mayWrite()` still offers the login to a user who is neither signed in nor anonymous, so the signed-out path should behave as before; that is worth a look.

The helper `answerAsARole` in the other test file relied on the old refusal. It should open the roles from a closed bar, for example after a login, and check that the tapped head's title is the one in the bar before typing.

Tests should pin down several things. For a tap on a no-plays role, on page 0 and page 1, I check: the bar shows the picture and name, the stored and current role is r2 with count 0, the head is selected, exactly one toast appears, and the bar stays in `roleKeyboard`. Three ways to reach the keys are each refused once: tapping the field, the plus button, and `switchToState`. Then a role with plays opens the keys, and the save request carries its `userName`. A second test holds one plays reply behind a gate and covers four cases: a custom role, a late record for the tapped role, the opening role's record arriving after a no-plays tap, and Send with the count zeroed. In each case nothing is saved, the field is not first responder, the draft stays where text was typed, and the role in use is unchanged. The existing table also changes: "signed in without plays" now expects 娜美 in use, and "after one with plays" expects 娜美 with the role keyboard.